A member is dropped from a channel when another peer sends a large command quickly. The largest command a client reassembles goes out as hundreds of full pieces. When the other members acknowledge those pieces slowly, the service ends their sessions as if they had not come back. One peer's burst should not end another member's session. A regression test should cover this.

Today the service ends a session once what it holds unacknowledged for that session passes either kMaxUnackedFrames (4096) or kMaxUnackedBytes (8 MiB). The largest command a client reassembles is 4 M UTF-16 units. It is escaped once in its pieces and again in the frames that carry them, so relaying it to a member can leave well over 8 MiB unacknowledged. That happens before a member that acknowledges only after kAckDelayMs catches up, and the member loses its session. The frame count bound is not the issue, because hundreds of pieces fit under 4096. So I raise the byte bound to 64 MiB, which leaves room for the worst-case escaped command. I also explain in its comment why that size was chosen. I keep the bound rather than removing it, because the existing test that a client which takes nothing ends its session still needs to pass.

The new test connects a teacher and a student. The teacher sends 800 channel messages of 16000 characters each, about 12.5 MiB, and acknowledges as it goes. The student never acknowledges. After processing events, the test checks three things: the student is not closed, all 800 messages reached it, and both members remain in the channel. This needs QCoreApplication.